The host simulator's dialog script cannot yet exercise the plug-in's new online lyrics feature. The answer from the lyrics service arrives later, on another plug-in thread. So a script has no way to wait until a control's text shows the result. It also cannot read the entries of a list box, or choose one the way a user clicking an item would. We need dialog scripts that can wait for expected text with a bounded timeout, dump a list's items, and pick an item by index. Then the online search dialog can be tested end to end.

The dialog step runner sorts commands with two helpers. takesControl covers press, click, settext, checked, text, enabled and select, and takesText covers select and settext. The runner then branches on step.name. The text step reads a control's text once and prints it. Nothing in the runner retries, and nothing touches list boxes. The online lyrics answer is probably posted back to the plug-in window as a message carrying an id. So the dialog's contents change some time after the request, and a one-shot text read would race with that update.

I'll add three steps. "wait" takes a control and a substring. It polls textOf(control) up to 200 times with a 50 ms Sleep between tries, about 10 seconds in all. It prints the id and the text, adding " -> timeout" if the text never appeared, and returns seen so a timeout fails the step. I prefer polling to a fixed sleep: it finishes as soon as the answer arrives, and a missing answer still stops the test. "items" sends LB_GETCOUNT, prints the count, then reads each entry with LB_GETTEXTLEN and LB_GETTEXT into a buffer sized length plus one. It prints every entry as "item i" followed by a tab and the printable text. "pick" parses an index with atoi. It sets the selection with LB_SETCURSEL and then sends WM_COMMAND with LBN_SELCHANGE to the dialog. LB_SETCURSEL on its own does not notify the parent, and the dialog only reacts to a real click through that notification. All messages go through sendTimed, because the controls belong to the plug-in's thread. wait and pick both take text, items does not, and the two helper lists need updating to match.

Some edge cases. A non-numeric pick index becomes 0 through atoi. An out-of-range index makes LB_SETCURSEL clear the selection, but the notification is still sent, so the dialog needs to handle having no selection. If sendTimed fails in the middle of items, the count or the length may come back odd, and a negative length would size the buffer badly, so that path is worth a look. While here I'll also fix the include order so HostText comes before HostWindow.

Tests should pin down a few things. wait should succeed as soon as the text appears, and should print the timeout suffix and fail the script when it doesn't. items should print the count line followed by exactly that many indexed lines. pick should drive the dialog's selection handler the same way a user's click would.